Player version 7 scripts that touch the Accessibility object or a ContextMenu's built-in items do not behave as the player does. Accessibility should exist, report that it is never active, and accept sendEvent quietly. A new ContextMenu should share its default built-in switches with the others until hideBuiltInItems is called. That call should give only that menu its own set with everything off, and copy should keep whatever builtInItems the menu holds.

The behaviour I am pinning down is this. At version 7 a global Accessibility object exists. Its isActive returns false, and sendEvent returns undefined without complaint. ContextMenu is subtler. A freshly constructed menu's builtInItems should be one shared object, so two menus see the same switches. hideBuiltInItems must not flip switches on that shared object, because another menu's builtInItems.save has to stay true. Instead it replaces the menu's builtInItems with a new object whose switches, save among them, read false. The obvious shortcut of setting each flag to false in place would leak into every other menu, which is exactly what the assertion on the second menu guards against. I still need to look at how ContextMenu builds builtInItems now.

copy is the other edge case. It should carry over whatever builtInItems currently holds, even a script-assigned plain number like 6, rather than rebuilding a default set or insisting on an object. So copy reads the member through the normal lookup and assigns it as is. The tests should check object identity before and after hiding, the other menu's save still being true, and that the number survives copy as "6". The companion tests in other files, on String.prototype.valueOf and the clock at the first frame, cover separate behaviour.